An entity attached to the mouse from a control (through `hge.control_ge_attach_to_mouse`) stays on the cursor when the player moves to another screen. It is still kept inside its control's rectangle there, which is correct. If that control's screen is then deleted, the entity and the cursor probably still refer to the control, and the next cursor render or finish callback can read a control that no longer exists.

When the holder is destroyed, the entity should have no holder and the cursor should drop it and draw nothing. Any pending finish callbacks should still run, with an empty control name.

Today an entity attached to the mouse keeps its owning control as its holder, and the cursor manager keeps the entity. This lets the cursor clamp the entity inside the panel even after another screen is current. The clamping is worth keeping: with the mouse at 900, 700 on a second screen, the entity must stay within the panel's 100, 200 to 150, 240 box. The trouble starts when the first screen is deleted. The entity's link to its holder is probably a plain pointer, so nothing tells the entity or the cursor that the control is gone. The next render, or a transform finishing and reporting its control id, would then reach into a destroyed control.

I want the entity to find out when its holder dies, not to have the cursor guess from screen state. The cursor could try to check whether the current screen still owns the control, but the entity legitimately outlives screen changes. What matters is whether the control itself still exists. I plan to clear the holder when the control goes away, and to keep a flag saying that a holder existed and is now gone. That flag separates "never had a holder" from "lost it", and the cursor should release the entity only in the second case. After that, `GetHolder()` returns null, `IsHolderGone()` is true, and the cursor's next render lets the entity go.

The edge cases are the callbacks. A move-to transform with an `on_finish` handler may still be pending when the holder disappears. When it finishes or is removed, it must not read the control's id from a freed object, so it should pass an empty control name. The cursor's render after the release must emit no quads, so nothing from the orphaned entity is drawn.

The test should set up a real cursor manager as the global and attach the entity with a pending move. It then switches to a second screen and checks the clamp. Next it drops every reference to the first screen and deletes it, confirming through a weak pointer that the screen has expired. Finally it checks the cleared holder, the released cursor, an empty quad list, and a finish string of "[/e]". Running it under the sanitizers is meant to show that no freed control is read.